The conversion panel at the bottom of the main window is only a shell today. The profile field is a read-only text box that cannot be used to pick a profile. "Edit Profile" and "Start Convert" just report that the feature is pending, so nothing can actually be converted or merged from the window. The panel should let the user choose and edit a profile, start and stop a conversion or merge of the listed files, and show progress and elapsed time. It should also report how the job ended, offer burning after a DVD conversion, and honour the after-conversion action.

Right now VideoConvertWidget builds its layout and owns a VideoConvertWrapper and a VideoMergeWrapper, both registered with RunningJobs. Beyond that it does nothing. The profile field is a plain QLineEdit with no focus, and two handlers, onBtnEditProfileClicked and the non-busy path of onBtnStartConvertClicked, only call reportPendingFeature. The iTunes toggle is enabled whenever iTunes is installed, whatever profile is current. outputDirectory returns the field's raw text. The panel's header comment even says that starting jobs and editing profiles are not part of this version yet, and that is the gap I am closing.

For the profile, I am swapping the line edit for a ProfileEdit. The main window connects its popup signal to the profile menu, so the panel itself only has to display names. It also has to follow the store: I listen to VideoUserConfig's currentProfileChanged. The string overload updates the field text. The profile overload recomputes whether the iTunes button is usable, which needs both an Apple profile and an installed iTunes. If the button stops being usable while it is checked, I uncheck it and clear setAddToItunes, so a stale choice does not leak into the next job. At construction, if no profile is current yet, I call currentProfile() so the store picks a default and announces it. Editing goes through an AdvancedDialog that the panel owns. On accept, the edited profile is written back with setCurrentProfile.

Starting a job checks its preconditions in order: a valid profile, at least one file in VideoInfoManager, and a non-empty output field. Then it branches. Merge mode goes to startMerge. Otherwise a file must be selected. The store resolves the selected file through a MediaListPathSource, which asks the main window's list widget for its current row. I take this lazily through the handler, and the window builds the list before the panel. The destructor clears that source again so the store never calls into a dead panel. Conversion setup is delegated to ConvertJobSetup, so the widget stays about UI. For merges I create a per-job QTemporaryDir under the temp folder instead of using fixed names in a shared folder. That way two merges cannot collide, and the folder goes away in onMergeFinished. If preparation fails I discard the merger's items so a half-filled list is not reused. outputDirectory now returns the store's folder, because the store replaces a folder that does not exist. The field is kept in sync through convertOutputDirectoryChanged, with a guard against feedback loops.

Job state comes from the threads' started and finished signals, not from the button. Starting disables the profile field, Edit Profile and Browse, and flips the button to "Stop Convert". The minimum width goes up to 130 so the row does not shift. Starting also resets progress, restarts an elapsed clock and begins a 250 ms timer, and the timer polls transcoder or merger progress, clamped to 0–100. Clicking while busy still calls stopAndWait, and the finished handler reports the outcome.

On finish, status 2 and 4 (success and failure) first go through the after-conversion action. Exit asks the handler to quit. Shutdown falls back to a normal report if it is refused. Otherwise 2 reports success, 3 reports aborted and 4 reports failed, and the last two reset the bar. For a DVD profile, success opens ConvertCompletedDlg, and accepting it emits burnRequested with the output path. Both paths emit convertStatusChanged(false).

Tests should drive the real window. They should pick a profile through the menu, check that the field text and iTunes enabled state follow it, and check that each missing precondition produces its specific message. They should run a short conversion and a merge through to the finished message, with the temp merge folder removed afterwards. They should also cover stop giving "Aborted", and the DVD dialog leading to burnRequested.